Character lookups in the symbol table are slower than they need to be. That table is keyed by code points and consulted for every character of a formula. ASCII characters already skip the search, but every other character costs a logarithmic search of the sorted index. Tables keyed by names already get a hash index that finds a row in about one probe. Tables keyed by integers should be able to opt into the same near-constant lookup, while other integer-keyed tables keep their sorted index. A lookup must still return the first listed row for a code, exactly as it does today.

Today `table_index` picks the kind of index from the key's type. Name keys get a `NameIndex`, an open-addressing hash with stored hashes and linear probing. Any other key, including the `char32_t` of `kCharTable`, gets a sorted index searched in logarithmic time. `kCharTable` has 243 rows and is searched per character. Its ASCII shortcut covers the common case, but anything mathematical, such as the 0x2200 operators, falls through to the binary search. I don't want to change what `table_index` chooses for integer keys, because an existing test pins that other keys keep the sorted index. So I'll add a separate, opt-in builder, `code_table_index`, plus a matching `find_in_table` overload for a table that is hot enough to want it.

The layout follows `NameIndex`: `bit_ceil(2 * N + 1)` slots of `uint16_t`, each holding a row position plus one, with zero meaning empty. There are always more slots than rows, so a probe for a missing code ends at an empty slot. Unlike `NameIndex`, I store no hash. Comparing the integer key of the row is as cheap as comparing a hash and saves the array. For the slot I use Fibonacci hashing, multiplying by 2654435769 and keeping the top bits. Symbol tables are full of runs of adjacent code points, and a plain mask would pack those into adjacent slots and lengthen the probe chains.

A few edges need care. The shift is 32 minus log2 of the slot count. A slot count of 1 would give a shift of 32, which is undefined, and more than 2^32 slots cannot be addressed by a 32-bit product. I'll static_assert that the slot count is between 2 and 2^31. `N < 0xFFFF` keeps position plus one inside `uint16_t`. Code 0 is a valid key, which is why emptiness is encoded in the row number and never in the key. Duplicate codes have to keep first-listed semantics. Rows are inserted in order, and insertion skips any code already present, so only the first occurrence is indexed. Any wanted value, even 0xFFFFFFFF, just hashes and misses cleanly.

Then `kCharIndex` switches to the new builder. I still need to check that its call sites pass a value convertible to `uint32_t` and pick the new overload. The test should compare the index against a linear search over a 700-row table. It needs runs of neighbouring codes starting at 0x2200, a strided run from 0x1D400, both ends of the code space, and repeated codes carrying other values. Probes should cover hits, near misses and out-of-range values, so that first-row selection and miss termination are both pinned.